Every GUI test class repeats the same setup: a scratch directory, writing the catalogue and options, building recording message boxes and the main form, then tearing them down in the correct order. This copy-pasted fixture is error-prone. The ListView tests and their siblings should share one fixture instead.

Right now ListView keeps three unique_ptrs: a ScratchDir, RecordingBoxes and TMainForm. Its open() writes the numbered catalogue, writes options with all three flags true, then builds the boxes and the form. cleanup() checks that no message box was shown if boxes exist, then resets the form, the boxes and the directory in that order. Adding, Keyboard and SortedEdit repeat the same pattern with different option flags. Browsing even builds the boxes and form on the stack. I want one shared helper that owns the directory, the boxes and the form and destroys them in the right order. Its open() takes the records and the three option flags and returns the form. A fixture base class would also work, but QObject test classes with Q_OBJECT make inheritance awkward, so I'll use a member instead.

ListView's cleanup needs to know whether a window was opened, because some tests may never call open(). So the helper needs an isOpen() query next to isValid() and boxes(). Callers in the other test classes switch from boxes_->shown, or Browsing's local boxes.shown, to the helper's boxes(). The existing tests should pass unchanged. That confirms that teardown order and option writing behave as before.